Reading a table's description costs two separate round trips to the PostgreSQL server: one query for the columns and one for the indexes, each waiting for the answer before the next is sent. On a distant server this latency adds up every time a table is opened or its description refreshed. I want the connection to be able to send several parameterised statements at once and collect all their results in a single round trip. Each statement should still run on its own, in order, and failures should be reported as clearly as they are today. The description read should use this.

Today `PgConnection::run` does two jobs in one body. It looks the SQL up in `prepared_` and, if it is new, prepares it under a generated name such as "s1" with `PQprepare`. Then it turns the parameters into C strings and calls `PQexecPrepared`, treating anything other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` as a failure. Every call blocks for a full round trip, so `PgTable::readDescription` pays twice: once for `arsipstaf_columns` and once for `arsipstaf_indexes`.

libpq's pipeline mode fits this. I can queue several `PQsendQueryPrepared` calls and read the results afterwards. The code already suggests two other routes, and neither works. `runScript` can send several statements in one string, but it takes no parameters, and I don't want to splice the table name into the SQL. Folding both selects into one query would couple unrelated result shapes. So I'll pull the prepare-and-cache step out of `run` into a `prepare` helper that hands back the cached name. I'll also move the parameter conversion and the success test into small local functions, so `run` and a new `runPipelined` share them. Preparation has to finish before I enter pipeline mode, because the synchronous `PQprepare` can't be used inside a pipeline. So `runPipelined` prepares every statement first and returns early if any preparation fails. New statements still cost their one-time preparation round trips; the saving comes once they are cached.

I'll put a `PQpipelineSync` after each statement rather than one at the end. That makes each statement its own transaction, and an error in one doesn't leave the rest aborted. A later statement then sees what an earlier one committed, which is what a lock followed by a read needs. The cost is that the reading side has to count sync points. A separate `collectPipeline` reads with `PQgetResult`. It counts `PGRES_PIPELINE_SYNC` results, keeps every other result in `out`, and skips the null that ends each statement's results. Two nulls in a row, or a connection that is no longer OK, means nothing more is coming, so I stop rather than hang. It reports a failure if it saw fewer syncs than statements or the wrong number of results.

Leaving pipeline mode only works once every result has been read, and after a broken send some may still be pending. So I'll retry `PQexitPipelineMode` a bounded number of times, draining a result between tries, so the connection is usable for the next plain `run`. A failed enter, or a failed send while collection looked fine, still yields a failure from `resultFailure` with a null result. Otherwise the status is that of the first result that didn't succeed, in statement order. That keeps `resultFailure`'s mapping to engine codes such as `TableMissing` intact.

In `readDescription`, both selects go into one `runPipelined` call. The existing checks stay: a `TableMissing` code, or a success with no column rows, still means the table doesn't exist. The columns come from the first result and the indexes from the second. I must only index into `results` once the status is ok, since on failure `out` may be short. The header needs the `Statement` struct, holding SQL and parameters, plus the declarations of the three new members.

A test should check that two statements come back as two results in statement order, with the right rows. It should check that a later statement sees an earlier one's committed change. A failing first statement must be reported while the second has still run. After a pipelined failure, an ordinary `run` on the same connection must succeed, showing the pipeline was left cleanly. A missing table must still surface as "Table does not exist." Running the same statements a second time should reuse the cached prepared names.